The LAS writer's failure tests cannot exercise a failed return to the end of the output after the header update. The test stream can only refuse every seek at once. We want that single failure, and the patch of the extended records' start, reported and covered by tests.

Today FailingByteStream has one switch for refusing movement. With refuse_seeks set, both seekTo and seekToEnd fail. That means any case where seekToEnd fails also has an earlier seekTo failing. The writer stops there and reports the header-update seek error, so the path that seeks back to the end is never reached. The message "ERROR: seeking to the end of output 'output'" goes unchecked. Changing refuse_seeks itself would break the existing "seek of the header update" case. So I am adding a separate refuse_seek_to_end flag that only seekToEnd checks. seekTo still succeeds, and the header patch goes through before the return to the end fails.

The test table gets an "ends" case expecting that message. I am also adding a case that sets fail_at to 235 so the write of start_of_first_extended_variable_length_record fails. A separate test turns on refuse_position before the header. It expects open to fail with "querying the output position for the header", failed() to be true, and nothing written.